The test-list reader accepts ctest's JSON, pytest's collection output and GoogleTest's text listing. It does not accept the JSON that a GoogleTest binary writes with --gtest_list_tests --gtest_output=json:FILE, even though that JSON gives each test's source file. I want it accepted, with tests named exactly as in the text listing and each test's source file available to callers.

Today readTestList returns only names. Its JSON path expects ctest's document with a "tests" array and rejects anything else as not ctest's list. GoogleTest's JSON instead has "testsuites", each with a "testsuite" array whose tests carry "name", "file", and sometimes "type_param" or "value_param". I will detect a top-level "testsuites" array before the ctest check and route it to a separate reader. That reader builds names the way the text listing already does. A typed test takes the suite up to the first slash and appends <T>. A value-parameterised test replaces the index after the last slash with the value. The DISABLED_ prefix is stripped from both the suite and the test name. This keeps names from either listing identical, so the two listings can be swapped.

Each Listed entry gains a file field. The header gains overloads, for a path and for a stream, that also fill a vector of test-and-file pairs, and the existing overloads stay as they are. A suite with no name or no "testsuite" array, or a test with no name, is an error. Tests should cover typed, parameterised and disabled names, the source files that come back, and the malformed cases.